Background work that produces no result, such as disconnecting FTP in ShowDownloadSize, has to be wrapped in a lambda that returns a dummy int before RunWithEvents accepts it. Such work should run directly. The transfer test's unbraced assertion inside an if should also read unambiguously and build cleanly.

RunWithEvents is a template over the result type T and takes a std::function<T()>. A void job like FtpDisconnect therefore gets wrapped in a lambda that returns 0, with an explicit <int> argument. I plan to add a non-template overload that takes std::function<void()> and the same optional stop callback. It would build a small BackgroundWork job that just runs the work and return whatever AwaitWithEvents reports, so true once the work has ended. I prefer this to giving the template a void specialisation, because the job has no result member to move out. ShowDownloadSize can then pass FtpDisconnect and WindowClosed directly. Any other caller using the dummy-int pattern probably needs the same cleanup.

In ATransferIsAbandonedWhenItsWindowClosesOrTheProgramEnds, the body of "if (!IsWindowLoaded(kForm))" is a bare ASSERT_TRUE. gtest assertion macros expand to their own if/else, so compilers may warn about an ambiguous else. Adding braces keeps the test's behaviour the same and removes that ambiguity. The test should still pin down that, for both a closed window and a posted quit, the transfer is abandoned rather than hanging. A check that a void job reports true once it finishes would also be worth adding.